The test sources are not laid out the way the project's automatic formatter would lay them out. For example, the segmentation test packs several cases per line with a trailing comment on the opening brace. The sources should match the formatter's output exactly, so that a formatting check passes and later edits don't produce noisy reformatting. Test behaviour must not change.

In the segmentation test, the `cases` array of UTF-8 text and `|`-joined forms crams several pairs onto each line. Its comment sits after the opening brace, while the last entry, `{"ÉTÉ été.", "ÉTÉ|été"}`, is already on its own line. The formatter wants a braced list with a trailing comma broken one element per line. It also wants a comment that describes the whole list on its own line inside the braces. So I will move the comment down and give each pair its own line. The strings, their order and the loop over `cases` stay exactly as they are.

This is not a one-file fix. The same treatment applies to the collation test's `orders` list and to the vocabulary report cases. It also covers include ordering, long `QTest` stream chains and an over-long `mouseClick` call, and concatenation wrapping in the CLI test. Running the formatter over the tree is more reliable than hand-editing each file. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the test sources should report nothing.